The shared graphics-adapter header still describes and exposes OpenGL-only machinery: its overview says the answers come from a hidden OpenGL context, and it declares the OpenGL facts structure, the mapping from those facts to capabilities, the GL version parser and the SDL pixel-format conversion. On Windows the answers come from Direct3D 9, so this is wrong there and leaks one backend's internals into the platform-neutral interface. The header should describe only what every backend provides and say honestly where each backend gets its answers. OpenGL behaviour and its tests must stay the same.

Today the header does two jobs. It declares the neutral interface the launcher needs: GraphicsAdapter, AdapterCapabilities, the display modes, createGraphicsAdapter and the replaceable GraphicsAdapterFactory. It also carries the OpenGL backend's helpers: OpenGlFacts with its version, shading-language, draw-buffer, R32F-completeness and two-sided-stencil fields, capabilitiesFromOpenGl, parseGlVersion, and formatFromHostPixelFormat, which takes an SDL pixel format. The overview comment and the comment on createGraphicsAdapter speak only of OpenGL, which stops being true once a Direct3D 9 backend answers the same questions on Windows.

The fix is to make this header backend-neutral. I'll drop the four OpenGL/SDL declarations from it and move them to an SDL-side header, platform/sdl/OpenGlAdapter.h. I'll rewrite the overview so it says each backend answers from its host's graphics interface, Direct3D 9 on Windows and a hidden OpenGL context elsewhere, while keeping the statement that the answers are taken once and no host resources are held. The null case of createGraphicsAdapter should then read: no display, no Direct3D 9 on Windows, or no OpenGL elsewhere. I could instead wrap the OpenGL declarations in a platform conditional inside this header. But that keeps SDL and GL concepts in the shared interface and would make the Windows build see types it never uses. A separate header is cleaner, and it matches where formatFromHostPixelFormat really belongs, since it is defined in terms of SDL formats.

Callers have to follow the move. The SDL host adapter implementation includes HostGraphicsAdapter.h and VideoSystem.h and needs the new header for these declarations. The test that uses platform::OpenGlFacts also has to include it. The declarations should probably keep living in namespace platform, so those using-declarations don't change. I still need to check the rest of the project for any other users of parseGlVersion or formatFromHostPixelFormat that relied on getting them through this header.

Behaviour must not move, so the existing tests are the check. They should still pin down that GLSL 1.30 or later gives pixel shader 3.0 and older GLSL gives 2.0. They should also cover two-sided stencil coming from OpenGL 2.0 or the extension flag, the float target following R32F completeness, and parseGlVersion accepting "OpenGL ES 3.2 ..." and failing on text without a version. They just reach these through the new include.